Recipes now describe partitions and volumes placed on the card, so some settings need a position or length counted in 512-byte sectors. Today a recipe line cannot read such a value. Users should be able to write either a plain sector count or a size with a unit suffix.

RecipeLine can already read text, numbers and bytes. Byte goes through Number and then range-checks the result. The layout code now takes a volume offset and a room size in bytes rather than a card size and a partition LBA, so the recipe side needs a way to read sector quantities. I'm adding a reader that follows the same pattern as the others: a missing key is not an error and leaves the caller's default alone, and a value that ParseQuantity rejects fails with "key=text: not a number". I use ParseQuantity rather than Number so that a size suffix is accepted.

The tricky part is deciding what the parsed value means. A plain decimal or hex value is a sector count. A value ending in a letter is a byte size and is divided by 512. Hex needs its own check first, because a hex literal can end in a letter such as F and would otherwise be taken as bytes. Integer division truncates a byte size that is not a whole number of sectors, and I still need to decide whether that should be rejected instead. Tests should cover these cases: a missing key, decimal input, 0x and 0X hex ending in a letter digit, a suffixed size, and text that is not a number.